The picture benchmark still carries an undocumented NOPROG environment switch. When it is set, the benchmark skips the program and records a fake 1 ms per run, which quietly corrupts the comparison against the floor. Every run should time the real program, and the command-line arguments should be documented in the header.

Right now the loop in main checks qEnvironmentVariableIsSet("NOPROG") each run. When the variable is set, it pushes a constant 1 into program instead of timing PrepareTextPicture. The spread then compares that dummy value with a real floor measurement, so a stray environment variable can produce a meaningless ratio without any warning. It was probably a debugging aid for looking at the floor alone. Now that the text path paints into the scratch buffer and finds the cut with the pixel-pointer FindRightInkEdge, the point of the benchmark is to measure the program against PictureFloor under the same load. I'll drop the branch and time both every run, keeping the alternation so load stays shared.

I'll also add a usage line to the header comment: bench_picture [runs] [font family] [bold], matching how main reads argv. sink still accumulates both sizes, so neither call can be optimised away. Any scripts that set NOPROG probably need a look.